The recording trigger compares each reading's raw number with the start and stop levels and ignores the reading's prefix. When the meter autoranges, say from V to mV, or the level is given as 1.5 kΩ while the meter shows Ω, the trigger starts or stops at the wrong moment. Levels should be compared by their real size, whatever the prefix. A stop caused by an overload should say "overload" instead of quoting a level that was never reached. Readings held before the start should also keep their place in the order of arrival, so the session can record them correctly.

Today `RecordingTrigger` tests the start edge in `crosses`, and it tests the stop edge with a separate inline block in `take`. Both compare `reading.value()` directly with `m_settings.startLevel` or `m_settings.stopLevel`. Neither looks at the prefix the meter is showing. The level is given in the scope's unit, so the comparison is right only when the meter happens to show that exact prefix. After an autorange step the trigger fires too early or never fires at all. The stop path also repeats the overload and sign logic from `crosses`, so the two could drift apart.

I want one predicate, `beyond(reading, edge, level)`, to serve both edges. An error reading is never beyond. An overload goes by its sign, as it does today. Any other reading is turned into base units through `m_scope.valueInBase` and compared with a level that is also in base units. The caller converts the level with `m_scope.levelInBase` when it calls the predicate. I could convert the level once into the reading's prefix instead, but the reading's prefix changes from one sample to the next. The scope's base unit is the one fixed frame, and `RecordingLimits` moves to the same approach: it stores its upper, lower and hysteresis values through `levelInBase`. Keeping both classes alike makes them easier to check against each other.

The messages need care. When the stop is reached on an overload, quoting "above 2 V" would claim a level the meter never reported, so `m_stopText` becomes "overload" in that case. `waitingText` currently builds its text with `edgeText` and the raw unit. I'll build it from the edge word plus `m_scope.shownLevel(startLevel)`, which probably formats the level in the quantity the scope has settled on. That also explains why the session now holds back the waiting message until the scope knows its quantity. The session side of this is in `tellWaiting` and needs to agree with the change here.

The session now numbers each arrival and records each reading together with that number. This means readings in the pre-trigger buffer must carry their number while they sit there. `m_held` becomes a list of pairs holding the reading and its tag. `dropOlderThan` reads the time through `.reading`. `Outcome` gains a `tags` vector that runs parallel to `record`, and every path that pushes a reading also pushes its tag: the Off state, the flush of held readings at the start, and the final push for the current reading. If any path forgets one, the vectors fall out of step, and the session's loop over `outcome.tags[i]` would read past the end of `tags`.

Some cases need to behave exactly as they do now. An error reading inside the scope still never starts or stops anything. A reading outside the scope still updates nothing. A stop edge of None is still skipped. The Stopped state still returns an empty outcome, so no tags are added there. Readings buffered while the trigger waits keep the arrival order they were buffered in, and the cap of `longestPreTrigger` still drops the oldest.

Tests should pin down the following. A start level given in V must fire on a reading shown in mV once that reading really exceeds the level, and must not fire on a smaller mV reading whose raw number is larger. The same must hold for the stop edge. An overload stop must produce the stop text "overload". After a start, `tags` must match the arrival numbers of the flushed pre-trigger readings followed by the starting reading, and its length must always equal the length of `record`. In the Off state, each reading must pass through with its own tag.